After the start-up heap finishes, either by ending normally or by being torn down early, large allocations made later in the program stay in the recycled heap. They are not mapped separately and handed straight back to the system when freed. Each large mapped block that gets freed also pushes glibc's dynamic threshold higher, up to 32 MB. Once start-up is over, the heap should reliably go back to glibc's 128 KB behaviour, so big temporary buffers stop staying resident.

Right now `end()` and the destructor both free the fence and call `zeroed_pages::map_large(true)`. `end()` also calls `malloc_trim(0)`. None of that touches glibc's mmap threshold. glibc's default threshold is dynamic: every time a mapped chunk is freed, it rises to that chunk's size, up to 32 MB. So buffers of a few MB that are made and dropped after start-up probably end up coming from the arena and staying resident after `free`. Setting `M_MMAP_THRESHOLD` explicitly turns off that dynamic adjustment. Setting it to glibc's own initial 128 KB gives a fixed cutoff. I prefer that over trying to restore whatever value was in effect before, because glibc has no simple way to read that value back, and a fixed value is the behaviour we actually want afterwards.

I'll put the threshold reset and `map_large(true)` together in one private `restore()`, and call it from both `end()` and `~StartUpHeap()`. That way the abandoned path behaves the same as the normal one. In `end()` it runs before `malloc_trim`. The `mallopt` call stays under `__GLIBC__`, so the web build is unaffected. Calling `restore()` twice (once in `end()`, then again in the destructor) does no harm. The 128 KB value becomes a public constant so a test can refer to it. That test should check that, after `end()` or after destruction without `end()`, a freed allocation at or above 128 KB goes back to the system, and that this still holds after a larger mapped block has been freed. The header comment also needs updating.